The device tests do not check how the worker actually reports. They push events straight into the UI from the GUI thread and never call the host's report operations from another thread. The only check for a late report, one from a request the user already cancelled, sends a single event and asserts nothing about what happens next. The no-devices message also still talks about a "Windows Bluetooth utility", which is wrong on other systems. I want tests that show cross-thread reports reach the dialog and the failure boxes, and that stale reports change nothing. The message should also stop naming Windows.

Right now the test's Report helper builds a wxThreadEvent with the id, text, value and range and processes it directly on m_ui. It always uses payload 0, which means no request has been posted yet, so every report counts as current. That covers the handlers, but it skips the path the worker really uses. The host now has ReportProgress, ReportNoDevices, ReportCannotConnect, ReportStoppedResponding and ReportDone. Each one queues an event for the handler from the worker thread and returns at once. None of that queueing is tested.

The late-report check at the end of FailureReportsShowTheirBoxes is weak. It sends a THREAD_EVENT_CANNOT_CONNECT with payload 7 and only notes in a comment that no box should appear. Nothing asserts it, and it covers one event id out of five. The protocol says a report of a request posted before the last one must not end a later dialog. So I want a test that sends every kind of report as stale while a dialog is running. It should check that the dialog keeps running, that its status text is untouched, and that no box is shown. Then a current report has to go through. I am removing the old fragment and writing a dedicated test instead.

To make request 0 stale, I call PostAction with action value 0, which makes request 1 current. The test's comment says action 0 asks the worker for nothing, but I should confirm that in the protocol code. I also give Report a request parameter that defaults to 0, so the existing callers stay as they are. Inside RunModalDriven, I send progress, no-devices, cannot-connect, stopped-responding and done, all tagged 0. Then I record IsRunning and check that "Please wait" is still shown and "late" is not. After that I send progress and done tagged 1, and the dialog should close with wxID_OK. A BoxCatcher must stay empty the whole time.

For the cross-thread test, I call ReportProgress and ReportDone from a std::thread started inside the modal driver. I join it there, and the dialog's own event loop then delivers the queued events. That should show "Sending login" with the gauge at 70 and end the run with wxID_OK. I then send the three failure reports from a second thread. Their events only arrive when the GUI loop runs, so I use PumpUntil until three boxes are caught. I assert the exact texts of the cannot-connect and stopped-responding boxes, with the port name in each. For the no-devices box, I compare against DeviceRelatedUI::NoDevicesText() rather than repeating the long string.

That string changes here too. "your Windows Bluetooth utility" becomes "your system's Bluetooth settings", because the pairing advice should not assume one operating system. The wxTEST_DIALOG expectation in FailureReportsShowTheirBoxes has to carry the new wording. I add includes for ModalDriver.h and <thread>.

There is one edge case I want covered. All the requests in the worker test use number 0, and no action has been posted in that fixture, so 0 is current there. That matches the default that existing callers of Report rely on. In the stale test, a late DONE must not end the dialog, which is why IsRunning is checked right after the stale batch. Only the later DONE for request 1 is allowed to return wxID_OK.